The anodised rail on the rendered cabinet looks flat and dead. It has a base gradient and brushed texture but nothing of the overhead lamp's broad reflection. Real anodised aluminium under that light shows a soft highlight a little left of centre, and without it the rail reads as painted plastic instead of metal.

In paintCabinet, the rail rectangle r gets its base gradient fill. Then brushTexture grains it with a seed offset. After that come a bright 1.5-pixel line near the top edge and a dark line. That covers the rail's colour, grain and edge highlights, but nothing models the large soft reflection of the lamp across the face. I want a horizontal ColourGradient that runs transparent white from r.getX() to r.getRight(), with a low-alpha white stop at about a third of the way across. That puts the peak left of centre. The alpha stays small, around 0.09, so the brushed grain still shows through.

I paint it after brushTexture, so the texture pass doesn't disturb it, and before the edge lines, so those stay crisp on top. I fill only the upper part of the rail, roughly 55 % of its height, because a lamp above lights the upper face more. Transparent ends keep the rail's ends unchanged. A check by eye or a snapshot should confirm that the brightest point falls left of centre, stays faint, and the lower rail looks as before.